When a data file is opened as a floating panel, it can appear on top of the toolbars. Each later open also moves and resizes it again, even after the user has placed it. Separately, in preview mode nothing tells the user which columns the template uses that the data file lacks, so those fields just preview empty. The panel should appear over the board the first time and stay where it is put after that. In preview mode it should also name the missing columns.

Today openDataFile shows the panel first. Then, if the panel is floating and narrower than 400, it resizes it to 520 by 360 and moves it near the lower right of the window. So the placement depends on the width rather than on whether the panel has been placed before. A panel the user shrank gets yanked back, and because it is shown before it is moved, it can first appear wherever Qt made it, which is over the toolbars. I'll keep a flag, m_dataPanelPlaced, that is set the first time a floating panel is sized and placed. That positioning happens only while the flag is unset, so later opens leave the panel where the user put it. The test should check that the first placement misses the data toolbar and lies inside the window, and that a moved panel stays put on reopen.

For the missing columns, I'm adding showDataCheck. It passes checkFields' message to DataPanel::showCheck only in PreviewMode with data loaded, and passes an empty string otherwise, which hides the label. It has to run both after a file opens and in modeChanged. It also has to return early when the panel doesn't exist yet, because a mode can be set while the window is still being built. A test should switch between modes and files and check the label's visibility and its exact text.